A dashcam drive is recorded as a series of short front and rear clips, and the playlist groups them into trips. When a clip of a trip ends, the next clip of the same trip should carry on without the views starting over: the GPS position stays shown. Only when the trip ends should the next trip start fresh, with the position cleared. The end-of-clip hand-off does not reliably work this way yet. Page Up should go back one clip, even into the previous trip, and ] should jump to the trip's next G-sensor event, whichever widget has focus.

At the end of a clip, `PlaybackController::advance()` checks whether there is a current trip. If `currentTrip()` is negative it falls back to `next()`, a plain step to the next playlist row. Otherwise it takes the trip path, which moves on to the trip's next clip or to the next trip. The trouble is that this guard only asks whether a trip is selected. It does not ask whether the row now playing is actually a clip of that trip.

The trip path probably depends on knowing which clip of the trip is playing. If a trip index is set but the playing row cannot be placed among that trip's clips, the path has nothing to step from, and the hand-off goes wrong. I think the likely triggers are a row started directly or the moment right after the trips are rebuilt in `onTripsChanged()`. I want the guard to ask the question the trip path needs answered: `currentClip(currentTrip()) < 0`. This guard should also cover the no-trip case, on the assumption that `currentClip` of a negative trip is negative too. I still need to confirm that in `currentClip`.

I could instead patch the trip path so it recovers when the clip is unknown, or re-resolve the trip from the row. But `next()` already gives correct behaviour when there is no trip context to continue, so sending the unplaceable case there keeps `advance()` small and leaves one trip path. The trip path itself stays as it is.

There are several edge cases. The last clip of the last trip must still end cleanly. Stepping from the last clip of one trip to the first clip of the next must report the new row as not continuing the trip, so the position label gets reset. The second player has to follow into the new trip's rear clip. Page Up from the first clip of a trip should land on the last clip of the previous trip and make that trip current again. I also need to check that the key handling for Prior and bracketright works regardless of focus. That probably lives in the window's shortcut handling.

The test opens the demo's eight files in shuffled order and waits, up to 30000 ms, for the model to form two trips of two clips. It checks that clip 0 of trip 0 is `20261206_101500F.MP4`. It seeks 30 seconds into the trip and waits for a real position starting with "N40.". Then, for each clip, it seeks to 2 seconds before that clip's end. For every `rowStarted`, it records the file name, the `continuesTrip` flag, and whether `lbl_LongitudeAndLatitude` shows the zero placeholder. The expected sequence is exactly "101600F goes on, position kept" followed by "111500F afresh, position cleared". After that, trip 1 should be current and the second player should hold `20261206_111500R.MP4`.

The test then presses Prior and expects `20261206_101600F.MP4` playing with trip 0 current. Finally it works out the earliest G-sensor event of the first trip as the clip offset plus the event second, seeks to the trip start, presses bracketright, and expects `currentTripSecond()` to land within one second of that event. The generous timeouts are there because real media decoding drives all of this.